The test program's --software option has no effect today. The display setting is applied while the arguments are read, but starting the engine afterwards resets the process-wide display state, so the run still uses hardware mode. The option should produce a real software-mode run, as if the user had accepted software mode, so that path gets exercised.

Right now the argument loop sets displayProcess().hardware = false as soon as it sees --software. Later in main the program constructs CDirectX, and its constructor now treats the first live engine of the process as a fresh start. It clears the run log and assigns a default DisplayProcessState to displayProcess(). That reset silently undoes the earlier write, so the software request is lost before Application ever starts. I don't want to weaken the reset, because it exists so repeated engines in one process each begin clean.

So the parser should only record the request in a local bool. The write to displayProcess() moves to just after `CDirectX dx` is constructed and before `Application app` is built, which is the point where the state represents this run. A test should run with --software and check that hardware is false once the application starts. It should also check that a run without the flag keeps the default.